Every accepted HTTP connection pays for event-loop wake-ups it usually does not need. Its socket notifiers are registered with the loop and then disabled again before any reading, even though the request has normally arrived by the time the connection is accepted. The goal is that such a request is read and answered straight away. The loop should be woken only when a connection really has to wait on its socket.

Today the `HTTPConnection` constructor builds `readable_` and `writable_` with the descriptor, which registers them, and then calls `setEnabled(false)` on both. `start()` then enables `readable_` again. Each of these steps adds a notifier to the event loop or removes one, and each wakes the loop. That is five wasted wake-ups before the first `recv`, even when the bytes are already waiting. I will construct both notifiers with only their type and attach the descriptor with `setSocket`, so they stay disabled. `start()` calls `read()` at once, and `read()` enables `readable_` only when `recv` reports EAGAIN.

The catch is ownership. `cancel()` ends with `deleteLater()`, but now `start()` can answer or give up before it returns. So `start()` returns whether the connection is still open, and a `deletesItself_` flag, set only after that first read, tells `cancel()` whether to schedule its own deletion. Otherwise the caller deletes it. `cancel()` must keep deferring the deletion, because it may run inside a signal of a notifier or of the timer that the connection owns. The parent parameter goes away, and the server code that creates connections still needs a look so that it deletes a connection when `start()` returns false. Tests should check that requests are still answered and that descriptor counts go back to their starting value.